A differencing VHDX stored in a backup cannot be explored properly when its parent VHDX is stored in the same backup. The explorer should find that parent among the backup's files, even when the child's parent locator names it in different letter case and the child file has a different name. It should read the disk inside over the parent, log it and show it in the counts line, and raise no warnings. The disk's files should list, save byte for byte and pass a check with no missing blocks. Today such disks, common from Hyper-V, cannot be browsed or restored.

The wrapper tests around VHDX and VHD now cover differencing disks read over a parent beside them on local disk, through a parent finder, and the mount tree test covers a child whose parent is stored in another folder of a backup. What I have no end-to-end test for is the explorer window. A user opens a stored disk, and that disk is a differencing VHDX whose parent is another file in the same container. Without a parent, the wrapper reports reads of blocks "held by the parent disk" as absent. So a file system on such a disk would probably show gaps or fail to open. I want a test that holds the explorer to the whole promise.

To get realistic content I build an ext4 image from a small tree with MakeExtImage, holding a short text file and a 700000-byte patterned file. I copy that image and use debugfs to write a 300000-byte file into the copy, so the child disk really differs from the parent in file-system metadata and data. qemu-img converts both raw images to VHDX with 1M blocks. The test helper in DifferencingVhdx.h then rewrites the child's VHDX into a differencing one against the parent's file and disk bytes. The big file sits mostly in blocks equal to the parent's, so saving it exercises reads that fall through to the parent. The added file exercises blocks the child holds itself. qemu-img, mke2fs and debugfs may be missing on a build machine, so the test skips with a message naming the packages.

The locator names "Base.vhdx", while I store the parent as "base.vhdx" at the root and the child as "disk.img". That way the test pins down two things. The lookup goes by the locator's name, not the child's own name. It matches names without regard to case, as a Windows-made locator expects. I store the files with openStoredDisk and addImageFile, as the other explorer tests do, so the parent is found inside the backup and not on the local disk.

The test should check what the user sees. The log must contain "The disk is read inside a VHDX file, over /base.vhdx." and no "Warning". The counts label must start with "Disk in a VHDX file, over /base.vhdx". The listing must hold a.txt, big.bin and added.bin. I add no separate case for the wording of the parent path. It is the backup path with a leading slash, and the log and label should agree on it.

For each of big.bin and added.bin I select the row, point the fake save dialog at an output file, call SaveSelectedFile, settle, and compare the saved bytes with the pattern data. I compare with a plain equality and a short message so a failure does not dump hundreds of kilobytes. SCOPED_TRACE names the file that failed.

Last, I run CheckSelectedFile on big.bin. The log should say "Detected Errors: 0" and must not say "blocks the backup does not hold". That phrase is probably what a check reports when reads land on missing data, so its absence shows that every block came from the child or the parent and none was marked absent. If the explorer turns out to pass the stored parent to the wrapper some other way than the mount tree does, that still needs a look while I make this pass.